Several tests check behaviour with files larger than memory by running their body in a death-test child with a capped address space. Each test repeats the same steps: cap the address space, exit 2 if that fails, then exit 0 or 1 depending on the checks. The copies can drift apart. The child's cap-and-exit protocol should be defined once and shared, so each test only states what it checks.

Today the start-up test builds a `child` lambda that calls `limitAddressSpace(kChildHeadroom)`, calls `std::_Exit(2)` if that fails, runs `load()`, computes a `defaults` bool, and calls `std::_Exit(defaults ? 0 : 1)`. `EXPECT_EXIT` then expects exit code 0. The font download test and the Zk24 library test repeat the same pattern with their own checks. I'll add `exitWithinHeadroom` to the shared header that already holds `limitAddressSpace` and `kChildHeadroom`. It takes a `std::function<bool()>`, caps the address space, exits 2 if the cap fails, and otherwise exits with 0 or 1 from the body's result. I'll mark it `[[noreturn]]` because it always ends in `_Exit`. The header needs `<cstdlib>` and `<functional>`.

In this test the lambda then becomes `defaults`: it runs `load()` and returns the conjunction of the existing checks, unchanged. The cap still has to come before the body runs, because `load()` is what must run inside the limited space. Taking the body as a callable, not passing an already-computed bool, keeps that order. The exit codes stay 0, 1 and 2, so each `EXPECT_EXIT(..., ExitedWithCode(0), "")` needs no change. The other two tests get the same rewrite. Exit code 2 keeps showing that the cap could not be set, which is different from a failed check.